On a small screen the fleet window's grid does not fit. Every column opens at its fixed design width, so the right-hand columns fall outside the window and short values such as plates, mobiles and times are cut off. Switching users has a related problem: a user who never saved column widths inherits whatever widths the previous user left, instead of starting from the design widths. The grid should share its width so that every column stays in sight, short texts stay whole and only long texts are cut. A user without saved widths should get the design widths.

Right now `TFormMain::buildGrid` sets each column to `TFormMain::kDesignWidths[c]`. `TGridSorting::LoadColumnWidths` then overrides a column only when the settings hold a width above zero and no larger than `kMaxColumnWidth`. When no width is stored, the column keeps whatever width it already has. That is why a user with no saved widths ends up with the last user's widths. Nothing ever compares the column widths with the viewport. The design widths add up to more than the 800 pixels the small-screen check expects to have, so on a small display the later columns simply go out of sight.

I want the object that loads and saves widths to also decide them, so the design widths move into `TGridSorting`. It will keep, per column, the width it wants (design or saved) and whether the user sized that column. A fitting step then shares the viewport width among the columns. For columns the user never sized, the need is the widest caption or visible cell text; for user-sized columns it is the user's width. The fit runs on load, on viewport resize and when the form is built.

The header's built-in resize-to-contents mode would be the obvious alternative, but I'm not using it. It measures every row, which is slow on a large fleet, so I measure only the rows in sight. It also changes widths the user never dragged, which is the same reason the double-click handler is already disconnected.

Edge cases:
- When the viewport is taller than the rows, `rowAt` returns -1 and the measurement falls back to `rowCount()`.
- A hand-edited giant value in the settings must still fall back to the design width.
- A drag records the dragged width as both wanted and user-sized before saving it, so a later fit does not undo it.
- The last section still stretches, so the assertion on column 7 stays a lower bound.

Since `TFormMain::kDesignWidths` is going away, this window test has to read `TGridSorting::kDesignWidths` instead. Its expectations otherwise stay the same, assuming the test window is wide enough that fitting leaves the design widths alone; that probably deserves a check.

The test should still pin down the following:
- Fresh columns open at design widths.
- Dragging a border either way saves exactly the dragged width and restores it in a new window.
- A border double click leaves column 0 at its design width.
- A width of 2000000000 in the file is ignored.

The sort test should expect design widths for a user who never saved any. A new small-screen test should check that every column ends within the viewport and that plates, mobiles and located times in the first rows are not cut.